The shared-machine run test breaks when the test's own folder path contains spaces or other characters the shell treats specially. In that case its setup commands create or change the wrong folder and the cases test nothing. The setup for the "another user" and "open to others" lock-folder cases should work for any test folder path, so the test stays reliable wherever it runs.

Right now `ALockFolderOfAnotherUserOrNoneStopsNoArchiveJob` pastes `lockFolder` unquoted into the `prepare` shell text, both in `mkdir -p -m 0700 … && chown 65534 …` and in `mkdir -p -m 0777 …`. The path is built from `cache` plus "/korvelgas". Whatever contains the test's folder ends up as raw shell words. A space splits the path into several arguments, and a `$` or quote changes its meaning. So mkdir and chown act on the wrong folders. Quoting in C++ would only move the problem, because escaping arbitrary text for the shell is awkward to get right. I would rather not splice the path into the script at all. The script gets the test's folder as `$0`, so I refer to the lock folder as a double-quoted "$0/cache/korvelgas" and let the shell expand it as a single word.

This depends on `cache` being the test's folder plus "/cache", and on the runner really passing that folder as `$0`. Both probably hold, but I still need to check them where `prepare` is executed. The expected messages keep using the plain `lockFolder` string, because they are compared in C++ and never go through the shell. The "no home folder" case runs only `true` and needs no change. The test should still see the `unlocked` message naming the exact lock folder in both changed cases.